ReadFile opens its path on its own, separately from the shared helper that OpenFileForReading and the other open calls in this file use. As a result, the same path can give a different error, or a different outcome, depending on which entry point a caller picks. Callers expect ReadFile to behave exactly like opening the file for reading and then reading it. ReadFile should follow the same opening rules and return the same error codes as OpenFileForReading. Its size limit, growth detection and error reporting must stay as they are.

Today ReadFile calls ::open with O_RDONLY | O_CLOEXEC directly. It then runs fstat and rejects the file with its own codes: EISDIR for a directory, EINVAL for anything else that is not a regular file, and EFBIG when st_size exceeds inMaxBytes. After that it reads in a loop. The loop sizes the buffer from st_size and grows it up to inMaxBytes + 1, so that a file which grew after the fstat is caught as EFBIG. It retries on EINTR, closes the descriptor, and swaps the bytes into outBytes only on success. Meanwhile OpenFileForReading goes through OpenExisting, so any path rules or flags in that helper never reach ReadFile. That split is the inconsistency.

The fix is to have ReadFile obtain its descriptor from OpenExisting(inPath, O_RDONLY, fd) and return that helper's error unchanged. OpenExisting lives in the anonymous namespace lower in the file, so ReadFile has to move below the closing of that namespace to see it. I could copy the helper's flags into ReadFile instead, but that brings back the drift I am trying to remove. Going through one function keeps every reader in step, including later changes to it. The fd becomes a FileHandle that starts as kNoFile. The fstat, the read loop and the close stay the same. That only holds while FileHandle is a plain POSIX descriptor here, which I still need to confirm.

I plan to drop the separate S_ISDIR branch. Directories are then decided either by OpenExisting or by the !S_ISREG check, which gives EINVAL. Before I do that, I have to look at what OpenExisting does with a directory. If it rejects one with EISDIR, the result for callers does not change. If it opens the directory, ReadFile would start returning EINVAL where it used to return EISDIR. I need to know which before removing the branch, and I must check whether any caller looks for EISDIR. The same goes for O_CLOEXEC: the old call set it explicitly, so I need to confirm the helper sets it too.

The remaining edge cases stay as they are. A file of exactly inMaxBytes bytes must still read completely. A file that grows past the limit while being read must still fail with EFBIG. An error partway through must leave outBytes untouched. An empty path or a missing file should now report whatever OpenFileForReading reports. Callers of ReadFile in other files probably need no change, since the signature is the same. Any declaration in a header should still match.

Tests should check that ReadFile and OpenFileForReading return the same code for a missing path, an empty path and a directory. They should also read a file just under, at and over inMaxBytes, and check that outBytes keeps its previous contents when ReadFile fails.